The player always plays to whatever device the sound server treats as its default, and users have no way to choose another. Users want to see the output devices the sound server offers and pick one. Whatever is playing should move to the chosen device at once. A device that is unknown or unset should fall back to the server's default and keep following it.

The AudioPlaying interface is what the app talks to. It has hooks for device trouble, retrying the device, and setting the stream title, but nothing that lists or chooses output devices. I want two new defaulted virtuals. One registers a callback that receives the server's sinks each time they change, and an empty list when the server goes away. The other names the sink to play to. Each sink is a small value type holding a name and a human description, with defaulted equality so a consumer can skip repeated lists.

I use default no-op bodies, like retryDevice and setStreamTitle already have, so engines that offer no choice (SDL alone) need no changes. AudioPlayerEngine overrides both. It keeps the name and reapplies it when it replaces its output, and it only watches devices when the output is the sound server's own stream. The fake engine used in tests has to record the name and the callback. That lets tests check that a chosen device reaches the engine and that a changed list reaches the UI. The header now also needs <vector>.